The new-career screen has three problems. Names are cut off at a fixed length that has nothing to do with what the database columns actually hold, and the youth-player form has the same limit. The fields, captions, crest board and buttons sit at positions that can spill outside the board's green area at larger font sizes. Worst of all, starting a second career after going back from the pre-season can open a pre-season that still shows the earlier career's club and data. Names should be kept whole up to what the columns can store, the layout should stay inside the green, and every new career should get a fresh pre-season.

Today `Liga_Manager::build` caps `txtNombre` and `txtApellidos` with a file-local `kNameLength` of 40. `Agregar_Juveniles` has its own copy of the same constant. Neither value comes from the schema. It is an arbitrary number, so a perfectly storable surname gets truncated while the user types. A limit like this should come from one place that knows what a text column holds, which is why I want a shared `schema::TextLimit`. Both screens will read it, and so will the youth form's editable combo boxes. That means if the column width ever changes, only one value has to change with it.

I could raise the local constants instead, but then two copies would still drift apart from each other and from the schema. The real guarantee I want is that no name the edit box accepts ever reaches an INSERT or UPDATE the database would refuse. The edit box is the natural gate for that, because the rest of the flow stores names as typed, and `namesStoredAsTyped` already pins that behaviour. A test should type more than the limit into `txtApellidos` and check that the box holds exactly the limit. The expected value is probably 254. It should also put a long multibyte name into `txtNombre`, sixty `ñ` for example. After SEGUIR, both should be stored unchanged in the career rows, and the program should not have ended on a failed statement.

The layout problem is separate. The captions are all 130 wide, and they sit at x=20 and x=390. "Tu Nacionalidad:" at a larger font can overrun its box. The frame runs from x=30 with width 700, and the buttons at y=506 reach beyond the drawn board. I'll give `caption` an explicit width so the right-hand captions can be wider (164) than the left ones (110). I'll also pull everything inward: the fields start at 84 and 118, the frame becomes 58,150 at 644×316, and the buttons sit at y=476 aligned with the frame's edges. The crest grid has to shrink to match, using steps of 80 by 124. `lblEquipo` moves up inside the shorter frame so it still sits under the second row of crests.

The pre-season bug comes from how `cmdSeguir_Click` ends. It reloads the menu hidden and then calls `screen<Pretemporada>().show()`. If the player came back from an earlier pre-season with VOLVER, that screen was reloaded hidden and is still loaded. So `show()` never runs its load again, and it keeps the previous career's club, name and friendly slots. I'll call `unload()` on it right before `show()`, so the load reads the career just written.

I considered resetting the pre-season's fields by hand instead. That would duplicate whatever its load does, and it would silently miss any state added to that screen later. Unloading lets the existing load stay the single source of truth. Calling it when the screen isn't loaded should be harmless, but I still need to check that `unload()` on a never-loaded screen is a no-op in the runtime.

The test for that part should run the second-career flow through every way out of a first career. Those are VOLVER on the pre-season, the pre-season close box, VOLVER after some friendly picks, SALIR from the panel, and the panel close box. In each case it should assert that the new pre-season and panel show the second club rather than the first.